Under an address or thread sanitizer the page worker still gets only 256 MiB of memory, although it already gets four times the processor and wall-clock time. Sanitized code holds several times the memory, so the worker can hit its limit spuriously. Sanitized builds should scale the memory bound the same way.

pageWorkerBounds already multiplies cpuSeconds (1.5) and wallSeconds (10.0) by kSlowerBuild, which is 4.0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. memoryBytes stays at a flat 256 MiB, and answerBytes at 64 MiB. A sanitizer adds shadow memory and red zones, and it keeps freed blocks in quarantine. A page that fits in 256 MiB in the product can therefore exceed the limit in a sanitized build and look like a real failure. I'll scale memoryBytes by the same factor. I'll leave answerBytes alone, since the size of the answer is set by the data, not by the instrumentation.

I'll convert kSlowerBuild to size_t and multiply in integers, instead of computing the whole product in double and converting back. That keeps the byte count exact. It does truncate any fractional factor, so a value like 1.5 would become 1. Presumably the non-sanitized branch sets the factor to 1.0, and then the memory bound stays 256 MiB in plain builds, but I should check the __has_feature branch to be sure. At 4, the bound is 1 GiB, which fits in size_t even on 32-bit targets. The header comment says only the time is multiplied, so it needs to say that memory is multiplied as well. A test should check that memoryBytes equals 256 MiB times the factor, and that it is still exactly 256 MiB in a build without a sanitizer.